When evaluating a template throws (an OpenCV error, a bad_alloc, and so on), the detection loop does not count it as a decision. The template is then retried in every pass, whatever its cooldown. A template that fails every time therefore burns work in every pass and writes a "[MISS] … reason=error" line each time, which can mean many lines a second. The wanted behaviour is that a template whose evaluation keeps failing waits for its cooldown like any other. Its error lines should appear at most about once a second. A failed capture should still be retried in the next pass.

Today RunDetectionPass stamps lastDecisionTime only when ReportOutcome returns kDecided. Both kCaptureFailed and kError leave the template unstamped, so IsDue picks it up again in the next pass. The header comment presents this as a deliberate trade: a transient failure never delays the next decision. For a persistent failure the trade goes badly. A template with a cooldown is evaluated in every pass anyway, and a template with no cooldown is evaluated in every pass too, as it should be. In both cases each pass composes an error line, so the log floods.

Two separate limits are needed. Stamping lastDecisionTime on kError fixes the cooldown case, because the template then waits exactly as it would after a decision. It does nothing for a zero-cooldown template, which is due in every pass anyway. So I also need a per-template rate limit on the error line itself. I'll add a lastErrorLineTime field beside lastDecisionTime on TemplateInfo. Only the loop touches it, and the header comment about what can change after publication has to mention it. The loop checks whether the interval has passed, or whether no line has been written yet. It tells ReportOutcome whether to write or suppress through a new ErrorLine parameter, and stamps lastErrorLineTime only when it actually let a line through. The parameter defaults to kWrite, so EvaluateTemplate and tool callers keep their behaviour. Suppression has to cover every path in ReportOutcome that writes the error line. That includes the catch handlers, which turn a failed decision report into kError.

Failed captures stay unstamped, because an unreadable screen is a "not now" condition and should be retried promptly. I'll switch over the outcome explicitly so that each case is visibly handled. The header comment and the enum comment for kError need to describe the new stamping and the suppression.

A test should run a template with a 1000 ms cooldown and one with zero cooldown against an image that makes matching throw. It should use passes 50 ms apart over three seconds and count captures: three for the slow template and every pass for the fast one. It should then check that each template produces only three error lines, that nothing is published, and that the slow template's lastDecisionTime equals the last pass where it was evaluated.